When LastProfile.ini cannot be written, for example because it is read-only, every save stops at that first failure. The device's own settings file and the user's AudioConfig.cfg, including the remembered preset and the device name, are not written at all. The quiet saves between events also repeat the same error each time. Saving should write every file that can still be written. A lasting failure should be reported once during the run, and reported again only after a clean save. The next start should come back with the newest settings, taken from the device's own file when LastProfile.ini fell behind.

Today `WriteLastProfile` writes LastProfile.ini first. If that write produces a notice, it returns at once. The preset and owner name are never written to AudioConfig.cfg, and the final write of `deviceFile_` never runs. So one read-only file costs the user every other file. `SaveLastProfileQuietly` passes each notice straight up. `LastProfileOutOfDate` stays true while the file keeps failing, so the same message comes back at every quiet save.

I'll make each file an independent attempt. I write LastProfile.ini and then the device file, and keep whether each one succeeded. For the device file, success also requires a non-empty `deviceFile_`. Both notices go into one message through a small `Join` helper, and any AudioConfig.cfg failure joins that message too. Simply writing the device file first would not be enough. Other code treats LastProfile.ini as the newer file whenever the two differ; `KeepLastProfileFor` says so in its comment. At the next start the stale LastProfile.ini would then win. Comparing file times might look like an option, but it is probably unreliable. So I record the fact itself: a `LastProfileBehind` key in the Devices section of the user's config, set to "1" when the device file was written and LastProfile.ini was not. I keep `lastProfileBehind_` and `savedBehind_` like the other saved/remembered pairs. `LastProfileOutOfDate` must also compare them, so a pending flag change still triggers a save. `LoadSettingsOwnerName` reads the flag along with the name.

The rule that the name never stands for settings no file holds has to survive. The owner name is written only when at least one of the two files was written. The flag changes only in that case too; when both fail it keeps its old value. The saved copies of preset, name and flag are updated only when `WriteUserValues` succeeds. `savedOwnerName_` additionally requires that one of the files was written. Otherwise a failed config write would make the next attempt think nothing is pending.

For telling the failure only once, `SaveLastProfileQuietly` remembers the last notice it passed up in `toldSaveFailure_`. A notice equal to that one is swallowed. A clean save clears it, so a later failure is told again. Because the notice text names the failing files, a different set of failures gives a different text and is reported. The exit path does not go through this filter, so the exit still reports the failure.

Other code has to follow. In `DeviceMemory::LoadAtStart`, when an owner is known and `LastProfileBehind()` is true, the owner's own settings are taken instead of LastProfile.ini. `KeepLastProfileFor` must return early when the flag is set, so it does not copy the stale LastProfile.ini over the newer device file. The header gets the `LastProfileBehind()` accessor and the new members. Separately, the Load button's inline ".ini" fallback moves into `ProfileFileFor`. The call site still skips that lookup for paths that name a device, so a device is never asked whether it exists.

A test should make LastProfile.ini read-only after a clean save, then change settings and let the quiet save run. It should check that the device's file holds the change and that exactly one notice names LastProfile.ini and not the device file. The config must still be written, and the device file must be written at unplug and at exit. No second notice should appear after further changes. The exit should still raise the failure, with LastProfile.ini unchanged and the device named. After the fault is cleared, a fresh start should bring back the last settings without notices. The next save should bring LastProfile.ini up to date, and a restart after that should load it.